The entry point copies argv straight into its argument list. A comment says the Windows splitting rules live in a separate helper, but nothing in startup actually calls that helper. It sits in the app's own namespace with its own test cases, beside code that has nothing to do with splitting. I want startup to get its program arguments from the platform layer, so that each OS produces them its own way. Argument handling should not be a Linux-shaped copy with a loose Windows helper next to it.

Today `main` builds its vector from `argv + (argc > 0 ? 1 : 0)` through `argv + argc`. The comment above it defers the Windows rules to `split_windows_command_line`. That function splits on blanks and tabs outside quotes, treats a doubled quote inside quoting as a literal quote, and applies the 2n and 2n+1 backslash rules. The result includes the program name. Nothing on the startup path uses it. So the Windows logic is tested but not wired in, and it lives in the `orvane` namespace next to `strip_verbatim_prefix`.

I'm moving argument retrieval behind `platform::program_arguments(argc, argv)` and having `main` call that. The splitter leaves this header and source along with its test. Keeping it here would leave two places that claim to own the Windows rules. Whatever the platform layer does on Windows probably covers this job, either by parsing the native command line or by its own port of the rules. I still need to check which, and whether the quoting and backslash cases keep coverage there. The cases that matter are `""` giving an empty argument, unterminated quotes, a trailing backslash, and all-blank input giving no arguments. On Linux, behaviour should match the current slice that drops the program name.

In the same cleanup, `hook_exe_path` moves to `platform` in a shell-words header, and the hook tests call it by that name. The remaining test here checks only `strip_verbatim_prefix`, which stays unchanged.